The end-to-end tests for typed names each repeat the same long steps by hand. They open the new-product wizard and type its name, step through its pages, and add a list row through the right-click menu. The main authoring test carries its own private copies of some of these steps. The copies have drifted apart, and the row-adding step here judges the new row against a stale picture of the page. The `refused` check also still prints leftover DIAG probing to stderr. The tests should share one careful version of each step, and the leftover debugging output should go.

TypedNamesProcess builds on e2e_test::AuthoringProcess. Two of its tests, TheWizardRefusesAVariableNameWhereItIsTyped and PastedLinesAreStoredOnOneLine, open the wizard themselves. Each presses ctrl+n, waits for "New product", waits for it to be active, selects all and types a name. Each then steps pages with alt+n in a loop of changed/settle/screenshot. Each then adds a row by right-clicking at (200, 150), waiting for the screen to change, and pressing "a". The authoring test's own fixture already has addRowThroughMenu and nextPage doing two of these jobs, and its main test opens the wizard the same long way.

The row step here is weaker than that copy. It takes `page` before the right-click, then checks that the wizard changed after "a". The menu itself may already have changed that picture, so the check can pass even when no row was added. The shared version takes a fresh wizard screenshot once the menu is drawn and settled, so only the key's effect counts. So I move addRowThroughMenu and nextPage up into the AuthoringProcess base, next to the other helpers, and delete the private copies in the authoring test. I also add newProductWizard(name) there so all three tests open the wizard the same way.

newProductWizard returns the window id, and gtest's ASSERT macros cannot sit in a function that returns a value. So it uses EXPECT_FALSE with the transcript when ctrl+n brings no wizard, and returns an empty string, also when the wizard never becomes active. Each caller then asserts the result is not empty. One edge to keep in mind: when the wizard comes but never becomes active, only the caller's bare assertion fires, without a transcript. nextPage and addRowThroughMenu do use ASSERT inside, so every call gets wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on typing into the wrong window. The page loops become one line each, and only the per-page "did not come" message is lost.

In `refused`, the block after a failed waitActive(box, 10) was temporary probing. It saves a "-not-active" screenshot and prints xdotool and xprop output about the active window and focus to std::cerr. A second waitActive(box, 1) then carries the assert. I replace that whole thing with one ASSERT_TRUE(ui.waitActive(box)) at the default wait, keeping the transcript in the message. That frees the file of <iostream>. The `fs` alias for std::filesystem is probably unused as well, so both go. I still need to check whether setup_test::runOn has other callers here before touching the ProcessDriver include; I leave it in.

The refactor must not change what the tests see. The keys, the click point, the page count of four and the screenshot names stay as they are: "20-wizard-variables", "31-pasted-into-the-user-key". The authoring test's main case keeps its "01-wizard" shot right after newProductWizard. Nothing else in these tests should need adjusting, because each caller already holds a `page` image to pass by reference, and the helpers keep it current.

No new test is needed; the existing ones are the check. Run them, and the three wizard paths should behave as before: the variable-name refusal, the pasted-lines case and the full build/install test. They should now also fail honestly if the menu opens but "a" adds no row. A refused box that never gets focus should still fail with the transcript rather than DIAG noise.